The capture tests have their own private helper that returns the id of a process that has already ended. Other test files need that same id, so each would have to copy the helper. That helper should live in the shared test support alongside the helper-process utilities, so every suite uses one definition.

The capture test file defines EndedProcessId in its anonymous namespace. It spawns `true` with no standard handles, waits up to 10000 ms for it to exit, and returns its id. That id names no live process of ours. Other tests, probably the shared-object ones that plant stale objects owned by a dead process, need the same thing. Copying the helper would let the copies drift apart, so I am moving it into HelperProcess.h as an inline function in the QuilletTest namespace. That header already deals with spawning the test binary, and I am updating its opening comment to cover the new helper.

Inside the header I have to spell out the Quillet::Platform qualifiers in full, because I can't rely on using-directives there. The capture test drops its local copy and adds a using declaration for QuilletTest::EndedProcessId. It also uses Eventually and CountOf from QuilletTest, which needs a check that the support headers provide them. The behaviour stays the same: an exited child whose id may in principle be reused, which is good enough for tests.